The KavoSkinArchive tests build their scratch directory under the shared temp dir using only the test name. When two checkouts run the suite at the same time, they clobber each other's files and tests fail at random. Each run needs its own directory.

Right now SetUp builds m_dir as the gtest TempDir joined with "kavo_skin_archive_" plus the test name. Then it calls fs::remove_all on that path and recreates the skin/folder tree. The path is the same for every process on the machine. So a second checkout running the same test wipes or overwrites the first one's files partway through. That gives flaky failures that have nothing to do with the code under test.

The simplest fix is to put the process id into the name, via getpid, which needs <unistd.h>. The test name stays in it so tests within one process still get separate directories. I could use a random suffix or mkdtemp instead, but the pid keeps the name readable and still works with the existing remove_all-then-create pattern. Teardown should probably be checked so it removes the new per-process path. Otherwise stale directories pile up.